When another program writes the notes while Mivo still has an edit of its own to save, Mivo shows the other program's notes and keeps aside only the note the user changed. Every other note Mivo was holding is replaced and cannot be found again, even when the other program stored something that is not a notes list at all. The kept copy should hold every note Mivo held, with the edit in it. When the notes are too large for that, keeping only the edit is acceptable, but the notice must say so and never suggest that nothing was lost.

Today anotherProgramsWriteMeanwhileKeepsTheChangeAside relaunches the store so that it has let go of its document. Another program then writes while a large note's bytes are still being made. The test expects exactly one ".unreadable-" copy, holding a single note equal to stamped(mine). That is only the change. Whatever else Mivo held is gone once the other program's value is shown. If that value is a number, NULL, another store's list or a deletion, the user ends up with the edit and nothing else.

I want the kept copy to be the whole list Mivo held, with the edit applied and stamped. That is the only copy of those notes the user still has. Keeping just the changed record is the obvious path, since the edit is all the store is writing. But it leaves every untouched note behind. The cost of the whole list is holding it beside the stored document, and for very large note sets that may not fit. So I need a fallback: keep only the change, and report it with a distinct notice kind, ownChangedRecordsKept. The user is then told that only the change survived, not that their notes are safe.

In the existing test, the expectation becomes a copy whose size equals model.size(). It should match the model with its last entry replaced by stamped(mine). The notice is still taken before reset. I also add a case with nine notes, each built from textNote with 2 << 20 of text, which I expect to be past what the store will hold whole. Another program sets savedNotes to 7. The user then updates N0, and the store settles and flushes. The store's notes should empty, because 7 is no notes list. Among the notices taken there must be one of kind ownChangedRecordsKept. Its keptAs must name a copy that decodes to exactly one note, equal to stamped(mine).

The store-level test for the data notices and the one for many notes need the same whole-list expectation. That includes one row for each thing another program might write. The alert wording probably also needs a look, so that the "only the change" case reads truthfully in every language.